A save should never replace a file the user is not allowed to write. A folder that permits creating and renaming files can still hold a file marked read-only. Saving over such a file should fail with EACCES and leave its old contents in place. Today nothing checks this, so a save that goes through the folder could overwrite a protected file without anyone noticing.

The test needs a read-only file inside a folder that anyone may write. I set the folder to 0777 and the file to 0444. That way only the file's own mode can stop a save that, probably, writes a temporary file and renames it into place. The test then checks that save returns EACCES and that contents() is unchanged. The catch is root: root ignores permission bits, so run as root the test would pass or fail for the wrong reason. To cover that, I drop to uid/gid 65534 (nobody) when geteuid() is 0. I call setgid before setuid, because after setuid the process can no longer change its group. If either call fails I return -1, so the test fails loudly instead of passing by accident.

Dropping privileges cannot be undone, so it has to happen in a forked child. runWithFileSizeLimit already forks, runs a body and returns its exit status. Instead of writing a second fork helper, I generalise it into runInChild, with the file-size limit as an optional last argument that defaults to RLIM_INFINITY. The existing EFBIG caller then passes its limit explicitly. One thing still needs a look: whether nobody can reach the temporary directory's path when the tests run as root.